Every entry point (the app, the GUI tests and the offscreen render tools such as the title-view one) has to remember to point a global main-window pointer at its dialog before `Init()`. That is easy to forget in a new tool. The global should go, so dialogs work without this setup step.

Today the title-view render tool builds a `CTitleViewDlg`, assigns its address to `g_pMainWnd` and then calls `Init()`. `g_pMainWnd` is a `QPointer<QWidget>` declared in MainWnd.h and defined in a tiny source file of its own. The app's `InitInstance`, the render_main tool and the main-dialog tests repeat the same assignment. It is hidden global state that every caller must wire up by hand. Giving it a setter or filling it from a dialog constructor would still leave it a global, so I would rather delete it outright.

I will remove the header, the file that defines the pointer, and each include and assignment at the call sites. Anything that still reads `g_pMainWnd` needs a look. It probably should rely on an explicit parent or on what Qt already knows about the active window. Any reference left behind will fail to compile, which is a useful check. Afterwards the GUI tests should still pass, and the render tools should still produce their PNGs with dialogs parented as before.